The availability chart's time axis is always in hours with one decimal. For a log of a few minutes it reads "0.0 0.0 0.1", which tells the reader nothing. The axis should use a unit that suits the log's span, round ticks and labels that tell the ticks apart.

Today `availability` sets the x axis range to the span in hours, with a floor of one minute. The title is "Hours from the first epoch" and the label format is "%.1f". No tick count is set. A short log therefore gets hours as its unit, its ticks all round to 0.0 or 0.1, and the end of the axis falls wherever the span happens to end. I want a small pure helper in the header that takes the span in seconds and picks the unit. Seconds up to two minutes, minutes up to two hours, hours beyond that. It then picks a round step, a number of intervals and the decimals the step needs, so the axis ends on a tick at step times intervals. The chart code then only applies these values. Every mark position that used `atHours` has to divide by the chosen seconds per unit instead.

Keeping the helper out of Qt lets a test pin down the labels themselves. The edge cases are a zero span (a single epoch), spans exactly at 120 s and 7200 s, and a span just past a day that must still fit. For each span the test should check the title, the full label sequence, and that end times seconds per unit covers the span.